The group list query is written out by hand in several dialogs: the classification dialog, the person editor and the person record form. Each one builds and runs its own SQL against the Groupe table. The same query should live in one place in the data layer, so a schema or ordering change touches only one spot.

In `TFmClassification::Recharger` I build a `QSqlQuery` on `md_.Base()` and prepare `SELECT IdGroupe, Libelle FROM Groupe ORDER BY %1`. The column is chosen from `colonneTri_`: index 0 sorts by IdGroupe, anything else by "Libelle, IdGroupe". I then execute the query and move it into `modele_`. `TFmEtre::ChargerGroupes` and `TFmEtreFiche::RechargerListes` repeat nearly the same text, but they order by Libelle only. I want the SQL in one data-layer class, a `TableGroupes` with a `Liste(Ordre)` that returns the executed query. An enum for the order is better than a column string because callers can no longer pass an arbitrary ORDER BY fragment.

Here I map `colonneTri_ == 0` to `Ordre::Numero` and anything else to `Ordre::Libelle`. The two other dialogs move to `Ordre::Libelle` as well. The library's Libelle ordering needs a look: it may keep the IdGroupe tie-break or drop it, so those screens could change slightly on equal labels. Errors should still surface as `ErreurBase` so the existing catch keeps working. A test should check the order and columns for both modes, including ties on Libelle.